The loader-equivalence test sizes its requests from the I/O run length, which it reads off the wave class (CWave::kIoBytes). The buffered loaders' decoding is being split out of that class into shared code, so the test should take the run length from wherever decoding now lives and stay in step with the loaders.

The test builds request sizes of half a run, one run plus one, one and a half runs and so on, and a data length of kRun * 9 / 4 + 1234 frames, so the data ends inside the seventh request. All of that depends on kRun matching the buffer the loaders actually use. kRun currently comes from CWave::kIoBytes. Once the decoding and its buffer size live in a separate decoding header under a wav namespace, tying the test to CWave would put the test's idea of a run in a different place from the loaders' buffer.

So I include the decoding header and take the run length from wav::kIoBytes. I keep the int cast and every expression built on kRun unchanged, so the run boundaries the test crosses stay the same. Whether the CWave constant survives, and what other users of it need, still needs checking. The test's purpose stays the same: loaders must match sample-by-sample reading across every tail case.